The New File menu should also offer the user's own templates from their Templates folder. Choosing one should create a file named after the template, with the template's exact content. Today the writer can only copy from a path it opens itself, reads everything through the process, and never carries over a template's executable bit. A script template therefore arrives without its executable bit, even when empty. Copying should be cheap for large templates and never hold the whole file in memory. The new file's permissions should otherwise follow the usual rules for new files.

Right now `ReadOnlyFile` only has a constructor that takes a path. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to reject anything that is not a regular file, and records the size. `copyToNewFile` wraps it in a `ContentWriter` lambda. That lambda reads from offset zero with `pread` into a 64 KiB buffer and calls `writeAll` until the recorded size is used up, stopping early if the source shrinks. This works, but every byte passes through the process, and nothing about the source's mode reaches the new file.

Templates need two things the current code lacks. First, the caller that creates a file from a template opens the template itself, so an unreadable template fails before anything is created. The writer therefore has to accept a descriptor it did not open. I'll give `ReadOnlyFile` a second constructor that takes over a descriptor, and move the regular-file check into a private `examine(path)` that both constructors share. `examine` will also keep `st_mode` so callers can read it. Because the caller hands the descriptor over, I need to make sure it is closed on `examine`'s failure path as well as in the destructor. Second, the copy should let the kernel do the work. The plan is a free function `copyContent` that loops over `copy_file_range` with an explicit offset. On `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF` it falls through to the existing buffered `pread` loop, starting where the kernel stopped. A zero return means the source shrank, and `EINTR` retries. `copyToNewFile` will use the same function, so both paths copy identically and the lambda there becomes a one-liner.

For permissions I considered copying the source's whole mode with `fchmod`. I'm rejecting that because it would override the umask and could carry over odd group or other bits from wherever the template came from. Instead, `copyExecutableBits` reads the new file's mode after creation and shifts its read bits down by two into the execute positions. It then grants only those execute bits the source also has, and calls `fchmod` only if there is something to add. An execute bit therefore appears only for classes that can already read the new file, and the rest of the mode stays as created.

The empty template is the awkward case. It has nothing to copy, but it may still carry an execute bit. `createNewFile` is probably designed to skip the content writer for a size of zero. So I'll pass `std::max<size_t>(input.size(), 1)` so that the writer runs, and it always applies the executable bits after the copy. The name a template gets, and numbering for names without an extension such as "Makefile 2", are handled in the create logic. The header needs the new method declared, plus the `templates()`/`setTemplates` accessors that the create logic uses to open the template.

Edge cases to keep in mind: a source that shrinks during either phase stops cleanly. A source that grows past its size at open is truncated to that size, as the existing comment on `size()` says. A descriptor for a FIFO or directory is rejected by the same `S_ISREG` check. If the kernel copy fails with some other errno, that errno is returned rather than falling back.

Tests should cover several things. A template of several buffers' length must arrive byte for byte, which exercises the kernel path and, on a different file system or tmpfs setup, the fallback. An executable template must produce an executable file, and with a umask that removes group and other read, only the owner may gain an execute bit. An empty executable template must still produce an executable empty file. A non-regular descriptor must be refused and closed. `copyToNewFile` must still produce the same files as before.